Array items in RPC replies can only be read into raw memory of a fixed element size. A caller whose elements need converting, such as big-endian 32-bit integers going into a vector, has to read the bytes into a scratch buffer and then convert them in a second pass. We want such elements converted once, directly between the connection's buffers and the caller's values, on send and on receive. This has to work when a frame arrives in pieces. A declared count that the frame cannot hold must be refused before any element is taken.

Today every item goes through RpcItemOperation::Item with a count, size, second digit and data pointer. The size, pack and unpack operations call RpcSizeItem, RpcPack and RpcUnpack on plain memory. RpcUnpackOperation tracks whether every item so far arrived whole, by comparing the unpacked byte count with count times size, and counts those as carried. There is no path for an element that describes its own wire size and its own conversion.

I will give the item operation an Elements entry that takes a count and an RpcElementCodec, which holds a wire size, a context and a take callback. It dispatches to new RpcSizeElements, RpcPackElements and RpcUnpackElements. The whole and carried bookkeeping in the unpack operation moves into a shared Counted helper. Item and Elements then judge completeness the same way, with the wanted byte count being count times codec.wireSize for elements. The count operation returns 0 for Elements, just as it does for Item. The alternative is to unpack into a temporary byte array and let the caller convert it afterwards. That keeps the double pass and the extra allocation the codec is meant to remove, so I am not taking it.

The test should send 1500 signed values, some of them negative, slowly and in pieces, with "%4 %a4". It should check that the count arrives, that the item result is 3, and that every value comes through the callback in order. This exercises conversion across buffer refills. A second reply declares a count of 3 but carries only one element. It must give kRpcArrayTooLong, and the callback must never be called.